The scenario matrix has no row that covers configuration data files. The default run applies these files to an adapter before it updates firmware: a 27xx PEP board config and preload table, a Tesk converged board config with a preload table, and a 25xx kit. Nothing checks that the matrix applies each file, that the bytes it writes match what the region and subsystem IDs select, or that a rerun after a completed update writes nothing more. The one exception is the converged board config, which has no version and is rewritten with the same bytes. Add matrix coverage for this so regressions show up.

Right now every scenario in Scenarios() works from a preset or from a table plus control plus images, and its guards are plain probes like TvxGetVariableValue or TvxGetOptionRomEx@0x1A. No row builds a host that carries data files newer than the adapter's contents, so the data-file path of the default run is never exercised. The e2e side probably already has helpers that write such a host. I plan to pull those in from the e2e datafile_hosts header, which provides WriteHost, WriteNewerFiles, kTable, kControl and kKit25, so I don't have to duplicate the fixture setup here.

The new row uses no preset. It uses the dathost table and control, runs with the 25xx kit image and default args, and requires allMustSucceed and rerunNeedsNothing. It gets a makeHost callback that writes the host and then the newer files. It also names the data regions 0xCF, 0x71 and 0x13, so the harness can check that each file's bytes come from the region's current contents and the subsystem IDs. The guards use a "@0xCF=>0xCF" form for the regions that are expected to be read and written back. 0xFF is guarded without a target. I still need to confirm the harness parses that arrow form and that Scenario has makeHost, dataRegions and rewrittenEachRun fields. If it doesn't, those fields and their checks have to be added in the harness.

The tricky part is rerunNeedsNothing. The converged board config 0x71 has no version to compare, so every run rebuilds it. A strict "nothing left to do" check would fail on it. Dropping rerunNeedsNothing would lose coverage of the other regions. So I'm listing 0x71 in rewrittenEachRun instead, and the test should assert that the rewrite produces identical bytes. The test should also pin down that 0xCF and 0x13 are left untouched on the second run. I'm placing the row before the "defects not mended yet" block, so it runs by default without TF_MATRIX_ALL.